When a level file cannot be read, the checking tool always prints "refused: cannot be opened", whatever the cause. A FIFO, a device, a directory or an oversized file all get that same line, so users cannot tell what is wrong with their file. The file reader already knows the real reason, but it reports it only as a piece of text. Callers that want their own wording, or tests that want to check the reason, must compare strings. The tool should report the actual reason. The reason should also be something code can compare and switch on, with a shared plain-English wording.

Today `openRegular` reports problems through a `const char*&` out-parameter. It sets it to `CANNOT_OPEN` when `::open` fails, and to `NOT_A_REGULAR_FILE` when `fstat` fails or the file is not `S_ISREG`. `readRegularFile` adds `TOO_LARGE_TO_READ` when `st_size` exceeds `maxBytes`, and `CANNOT_READ` when `readAll` comes back empty. Success is a null pointer: `readWholeFile` tests `failure != nullptr`, and `offerScore` starts from `nullptr`. The pointer does two jobs at once, acting as both the code and the user-facing text.

That double role is the problem. The checking tool wants to word the size case its own way, naming the limit in MiB, and it wants the other cases printed as they are. Doing that with pointers means comparing against the header constants. The tests already compare the reason with `EXPECT_STREQ`. A small scoped enum with `NONE`, `CANNOT_OPEN`, `NOT_A_REGULAR_FILE`, `TOO_LARGE` and `CANNOT_READ` fixes this: it compares with `==`, a `switch` handles it, and the compiler catches typos. A separate `describe` function keeps the shared wording in one place. I could keep the strings and add a status flag next to them, but that still leaves two things to keep in step, so I prefer the enum.

For `describe`, each named reason gets its phrase. `NONE` maps to "read", so it never returns null. A `default` returns "cannot be read", which covers `CANNOT_READ` and any out-of-range value. I shorten the size text to "too large" because the tool adds its own detail for that case. In this file the changes are mechanical. `openRegular` takes the enum by reference, the four assignments use the enum values, `readWholeFile` compares against `ReadFailure::NONE`, and `offerScore` initialises its local to `NONE`. `offerScore` still only checks the descriptor, sameness and the lock; its failure value is needed only to satisfy the call. The `OpenFile()` returned for a non-regular file still drops the descriptor, so callers keep checking `descriptor() < 0` first.

Beyond this file, the header's `FileContents` member and its comment change, the four string constants go away, and `describe` gets declared. The tool switches from `readWholeFile` to `readRegularFile` so it can see the reason. It then prints `describe` for most cases and a MiB figure for `TOO_LARGE`. Anything else still using the old constant names has to be updated; I should search for them.

The tests should assert the enum values directly with `EXPECT_EQ`. The non-level entries `level2.png`, `level3.png` and `/dev/zero` should give `NOT_A_REGULAR_FILE`. A sparse file of `MAX_LEVEL_FILE_BYTES + 1` bytes should give `TOO_LARGE`. It is probably worth adding a check that `describe` returns the expected phrase for each value, since the tool's output now depends on it.